The rule for when an opaque picture drawn at (0, 0) may simply replace a target image's pixels, instead of being painted onto it, is written out separately in the canvas and the paint box. The two copies can drift apart. One shared definition should keep them in agreement.

Today TCanvas::Draw decides inline. When x and y are 0 and the bitmap is not transparent, it shares the source only if the size matches the target, the format matches, the format is ARGB32, and the source is not the target itself. TPaintBox::TakeWholePicture makes its own checks. It requires ARGB32 first. Then it compares format and size against the buffer once it is made, or only the size of the last fill when it is not. Both express the same rule in different orders. I want one helper declared in the vcl header next to WithoutColor, so both places call it.

The helper takes width, height and format rather than a target QImage. That matters because the paint box may have no buffer yet. There the target is only what the last fill would make: its w and h, with ARGB32 as the format. The check that the source is not the target itself stays at each call site, because it concerns aliasing and not coverage.

Tests should pin down sharing for a same-size ARGB32 source. They should also show painting rather than sharing for another format or a size mismatch, on both the made and the unmade paint-box paths.